When a GDSII library name was read as Latin-1 and a cell name holds the same text as UTF-8, writing the library back gives one of the two the other's bytes. Each name should get its own original bytes back, and a renamed library should be written under its new name.

Right now `file_name_bytes` is a single map from a name as read to its bytes in the file, and it covers both the library and its cells. The writer looks the library name up through `name_bytes`, just as it does for cells. Suppose the library's Latin-1 bytes decode to some text, and a cell carries that same text as UTF-8. Both then need the same key with different bytes, so one of them is written wrongly. Keying the map more cleverly would not fix this. The library name is one value with no cell id, so I keep it apart as an optional `NameBytes` pair: the name as read and the bytes as in the file.

The writer should use those bytes only while `library.name` still equals the name as read. If the library has been renamed since, it writes the current name as it is. `file_name_bytes` then describes cells only, and its comment and the writer's comment must say so. The copy and move constructors have to carry the new member. The reader probably has to fill `file_library_name` and stop putting the library name in the map; that still needs a look. A test should round-trip a Latin-1 library name next to a UTF-8 cell of the same text and check both sets of bytes. It should also check that a renamed library writes its new name.